Several list windows repeat the same code to ask "提示" Yes/No before deleting a record. Building label-plus-control rows in grid layouts is also done by hand in several places. Each window words and wires these slightly differently, which makes the forms drift apart and keeps the boilerplate spread out. The question and the row layout should be written once and shared, so every window behaves the same.

Today FlatListWindow::confirmDelete and FieldDefWindow::confirmDelete each call msgBox themselves. Each passes its own question text, the "提示" caption, a Question icon and Yes/No buttons, then compares the result with MsgResult::Yes. This header already gathers small window helpers such as onMdiActivation and setHelpContext, so I am declaring a confirmDeletion here. Its default question is "真的要删除当前数据？", and callers with their own wording, like confirmText or deleteQuestion, still pass it in. I am also adding addLabelled. It puts a QLabel, made as the control's buddy, in `column` of a given row and the control in the next column across `span` columns. An empty label skips making the label, and the control still goes in column + 1, so columns stay aligned.

The header forward-declares QGridLayout and includes QString, because the default argument uses QStringLiteral. Both functions are defined in WindowHelpers.cpp. The label gets the control's parent widget as its parent, so the control should already have one when it is passed in. Tests should cover three things: a Yes answer returns true and No returns false; the buddy is set on the control; and with an empty label the grid holds only the control, at column + 1.